The placement report overstates free space. It counts every free byte in the banks, including bytes that can never hold a new string, and it does not say how large the biggest single free piece is. When a long string fails to place, users then cannot see why. The report should count only usable space and give the largest usable piece for each bank.

Right now placeStrings clips the map's free ranges only to the image size and then to each bank, and freeBefore for each bank is the total of those clipped ranges within the bank. That total includes bank 1A pieces that begin at or above Bank1AStartLimit, where a string cannot start. So freeBefore can look big enough while a string still fails to place. I'll move the filtering into one function and declare it in this header, since other code probably wants the same view of free space, such as a report that checks a map. It clips to the image, keeps 1A pieces that begin below 1AA800, and keeps bank 1D's upper half. placeStrings will use it in place of its own clipping, so placing and reporting can't disagree.

I'll also add largestFree to BankSpace. A single string has to fit in one piece, so the largest piece explains failures that the total hides. For 1D the largest piece has to be measured over the whole 1D range. If I measure the low part and the shared part separately, a piece that spans Bank1DShared gets split in two. Tests should pin that a 1A piece starting at or past the limit is excluded, that a 1A piece starting below the limit is kept, that pieces beyond the image are clipped, and that a 1D piece crossing the shared boundary reports its full length as largestFree.